The filter report keeps each matching line's action text whole, so a very long action (say a megabyte) is copied into every result row. That wastes memory and bloats reports. Each row should hold the action text cut the same way the printed report shows it, with the cut mark, for every match.

Today, when FilterReportOn is set and the filters run, each match becomes one row of ResultTable, and column 4 of that row gets a full copy of the action text. A huge literal is therefore duplicated once per match. Other reports are moving to print long codes and labels cut to a fixed length with a mark, and the filter report output is getting the same treatment. So I'll store the action text in the row already cut, using the shared text helpers from store/text.h: kPrintedLabelLength characters followed by kCutMark. Cutting only when the report is printed would still leave the full copy in every row.

The test sets up a coded protocol that matches twice, plus a catch-all line 999 whose action is a 1 MiB run of 'w'. It runs all filters and expects three cells rows, a header and two matches. It then pins both match rows' column 4 to exactly the cut form. Checking both rows matters, so a version that only cuts the first row doesn't pass. Short texts should come through unchanged, and the existing totals test covers that.